When a long test is opened in the editor, the line-number gutter does not keep the width it needs. Tests with hundreds or thousands of lines, or a larger editor font, can end up with the gutter and the text area's left margin out of step. Numbers then get cut off or overlap the text. Opening a test should leave the gutter wide enough for its line numbers, with the text starting exactly at the gutter's right edge.

Today `setText` clears the memo and calls `fitGutter` with a line count taken from the newline count. Only then does it load the text, so the text is laid out once at the right width. But `fitGutter` changes the viewport margins, and that change can itself trigger `resizeEvent`. That handler calls `fitGutter(blockCount())`. Inside `setText` the memo has just been cleared, so `blockCount()` is the empty memo's count, and the margin is probably shrunk back right away. The margin, the gutter's geometry and the real line count can end up disagreeing.

My plan is for `resizeEvent` to only reposition the gutter, not to measure it. I will move the geometry step into a separate `placeGutter`, and `fitGutter` will call it. It takes its width from `viewportMargins().left()`, so the gutter always fills exactly the margin. Separately, counting `\n` can differ from what the document counts as blocks if other line breaks occur. So after `setPlainText` I refit for `blockCount()`, which changes nothing when the two agree. A test should open files of several sizes (10000, 150 and 20 lines) at different font sizes. It should check that the gutter is wider than `kGutterWidth` only from 150 lines up, that it sits at `contentsRect().left()`, and that the viewport begins right at its right edge.